Formatting 32-bit integers as "%i" text sits on a hot path: every integer written into a reply goes through the length helper and then the writer, and today both are out-of-line functions that callers cannot inline. For replies with many integer fields this per-number overhead adds up. I want the digit count and the digit writing to be cheap enough to inline at every call site, with no loop to count digits, no locale, and output byte-for-byte identical to "%i" for every 32-bit value, including the most negative one.

Right now the header only declares int_text_length and write_int_text, so every caller pays a real call for each integer. My plan is to define both inline in the header. The length uses nested comparisons against powers of ten, split at 100000, so any value is resolved in a handful of branches, plus one for the sign. The writer fills from the end two digits per step from a 200-character table of pairs "00" to "99", then writes the last one or two digits. It first puts '-' at out[0] unconditionally. For a non-negative value the leading digit lands on out[0] and replaces it; for a negative one the digits stop at out[1], so the sign survives. That avoids a branch and keeps the caller's length as the single source of truth.

The edge cases are mostly about the magnitude. I compute it as 0u minus the value cast to uint32_t, so INT32_MIN gives 2147483648 without signed overflow: ten digits plus the sign, eleven characters, which fits the 12-byte buffer format_int already promises. Zero has to come out as a single '0' at out[0], taking the single-digit branch. Two-digit remainders at the front take the memcpy into at - 2. The static table inside an inline function stays one object across translation units, and memcpy needs the header to pull in <cstring>, which I still need to check.

The existing out-of-line definitions, wherever they live, have to go, or the build breaks on duplicate definitions. format_int probably builds on these two and should keep working unchanged. A test should compare both functions against snprintf "%i" at every power-of-ten boundary (9/10, 99/100, up through 999999999/1000000000), at 0, at -1, at INT32_MAX and at INT32_MIN. It should also check that exactly `length` bytes are written.